The generated image-list icons exist only at 96 dpi, so on a 200 % display they come out blurry from upscaling, like the other generated pictures. Each icon should also be drawn at double resolution and stored as a name@2x companion, so high-DPI screens show them sharp.

Today draw() paints each image-list icon onto a 16 by 16 canvas filled white, with antialiasing on, and imageListPictures() returns one image per key. The generator stores them as imlst_<key>.png at a single resolution. Elsewhere, canvas() is gaining a scale argument that multiplies the pixel size and sets the device pixel ratio. Because the drawings go through QPainter, they work in logical coordinates, so I only need to pass scale through draw() into canvas(). The painter then renders at full device resolution. I do not upscale a finished 96 dpi image, which would just reproduce the blur.

imageListPictures() takes the scale, and the generator loop calls it for 1 and 2, appending @2x to the key. A test should check that the scale 2 images are 32 by 32 device pixels with a device pixel ratio of 2, and that the scale 1 images are unchanged at 16 by 16.